Menu entries such as "Copy to the Left" appear with no key hint. A command's own shortcut is also not named in the words the language uses. German users should see key names in German, for example "Strg+Umschalt+Links". Every menu title should carry its shortcut as a hint, so people can learn the keys in their own language.

Today applyTitle builds the hint only from monitorKeys(a), each rendered with QKeySequence::NativeText. A command like copyToLeft has its key as its own action shortcut, not as a monitor key, so its title carries no hint. Where a hint does appear, it is Qt's native rendering and does not follow the app language. I will build the hint from the first of the action's own shortcuts and the first monitor key. Each key goes through a new static Commands::keyText. It takes the PortableText form, splits it on '+', and maps each word to its German name when Lang::current() is German. I map words myself because Qt's native text follows the system locale, not the app language. One edge case is a sequence ending in the plus key, as in "Ctrl++". Splitting that naively loses the key, so I handle it separately.

The test for titles should pin down that copyToLeft reads "Copy to the Left\tCtrl+Shift+Left" in English. In German it should read "Nach links kopieren\tStrg+Umschalt+Links". Copy should keep "Copy\tCtrl+C".